A new test compares each shipped report built from the summary tables with the same report built from the job table. It needs the report parameters set just as the wizard leaves them. Today only a report freshly loaded from its definition file gets those values, so a report whose definition the test has changed cannot be given the same parameters.

Right now `DemoHistoryTest::load` loads the definition for the engine. It then walks `report->Parameters()` and sets each parameter by its type, for example the company for type 1 and the rest of the period and number defaults, before returning the report. That loop is only reachable through `load`. The new summary test clones a definition's document and swaps in the job-table SQL, so it needs to apply the same defaults to a report it builds itself. Copying the loop into the test would let the two drift apart, and then the comparison would no longer test like with like.

So I move the loop, unchanged, into a static `setWizardDefaults(kv6::clsReport &)`, declared in the header next to `load`. `load` calls it and then returns. Nothing else about `load` changes. Existing tests built on it should give the same results, and the new test pins down that both report variants give the same rows and figures.